When viewers connect or disconnect while the simple main view is live, the receivers card can break. This is worse when the window is resized before the next frame is drawn, as a window manager's resize can cause. The layout may try to lay out rows the card has already let go of, and the names shown may not match the current viewers. The card should always list exactly the current viewers, in order, with no warnings.

Today ReceiversCardModel is a QAbstractListModel. In refresh() it compares the new rows with the old ones by id. If the ids differ in any way, it resets the whole model, which tears down every delegate the view made. If the ids match, it sends dataChanged for each row that changed. The card's layout can still hold those delegates when the reset lands. If the width then changes before the next frame, the layout probably touches rows whose items were already scheduled for deletion. That is the failure I need to stop.

Making the reset smarter, for example with fine-grained insert and remove calls, would still destroy delegates a layout holds when a viewer leaves. So I will turn the model into a plain QObject. It exposes count and a rows QVariantList of maps with name, symbol, detail, quality, qualityColor, latency and latencyColor, plus a rowsChanged signal. The card then repeats by count and reads each row's texts from rows. A viewer coming or going only changes the number of repeated items and rebinds their texts. refresh() returns early when next equals rows_. Otherwise it rebuilds rowList_, emits rowsChanged, and emits countChanged only if the size differs. The QML card has to switch from model roles to indexing rows, and anything that used the old std::vector rows() accessor or the Role enum needs a look.

The test drives a live sender through one viewer, two, one leaving, another viewer, none, and two in reverse order. It flushes posted events and deferred deletes, then alternates the width between 900 and 960. It checks that every receiverName text matches the current clients in order and that no warnings appear, including in the empty case.